Recordings start silent. Any sound that the microphone or system audio picks up before the first video frame arrives is thrown away. System audio is even started only after the screen stream, so its first moments are always lost. The result is that the opening of a movie, whether it is the first word spoken or the start of a chime, is clipped. Sound caught between starting the sources and the first frame should be held and then placed on the timeline once that frame sets the origin. The amount held should stay bounded, and a failed or reset start should leave nothing behind.

Today both audio paths need the session to exist before they accept a buffer. onMicrophoneSample returns unless m_stream.stream is set and the token matches. Even after that, it places a buffer only when m_sessionStarted is true and the state is recording or paused. onSystemAudio returns while !m_sessionStarted. The timeline origin is set in handleVideo from the first frame's PTS, so everything before that frame has nowhere to go. On top of this, startInner starts the screen stream before the tap, which means the tap cannot deliver anything ahead of the picture.

My plan is to hold early buffers instead of trying to place them on a timeline that does not exist yet. I'll keep a deque of source and buffer pairs, m_earlySound. When handleVideo sets m_timeline.origin, it drains the deque into m_audioMixer.place. The mixer already has to deal with buffers that sit before the origin or overlap each other, so the part that comes before the frame should be trimmed there. The part at or after it becomes the movie's opening sound. I could instead delay the origin to the earliest audio, but that would shift the video timeline and touch much more code. Dropping the first frame until audio arrives is worse. Buffering is the least invasive option.

The window needs a precise definition. I'll add takesEarlySound(), which is true while !m_sessionStarted and either m_startPending or the state is recording. A shared placeSound() either places the buffer directly or appends it to the deque. It then trims from the front while the total frameCount is over earlySoundFrames, always keeping at least one buffer, so the hold stays bounded if the first frame is slow. The microphone begins before m_stream is assigned. Its callback therefore has to recognise the stream that is starting, so startStream records m_startingToken on the queue right before stream->start(), and the mic check accepts that token while takesEarlySound() holds. In startInner I'll move the tap start ahead of startStream. If startStream then fails, the tap is stopped, which keeps the existing cleanup behaviour. The system-audio guard becomes: drop the buffer if the session has started but we are not recording or paused, or if it has not started and we are outside the early window.

Clearing matters on every path. resetRecordingState and cleanUpAfterFailedStart both clear m_earlySound, so a failed start cannot leak stale audio into the next recording. Camera audio through handleCameraAudio still runs for every converted mic buffer, as it does now.

There is a related correctness issue in resultStep. The "sound dropped" notice reads m_audioMixer.discarded(). With early audio now routinely trimmed before the origin, that count would grow on normal recordings and trigger a false warning. The notice should use dropped() instead, and discarded() still goes into the audioSync line. That accessor has to exist in the mixer with the intended meaning, so the mixer's definitions of discarded and dropped still need a look.

For tests, I want to pin down several cases. Mic and system buffers that arrive before the first frame should end up placed and produce sound at time zero of the movie. Audio from before the origin should be trimmed and not shifted. The held amount should never exceed earlySoundFrames plus one buffer. A failed start followed by a new one should carry no old audio. Mic buffers from a stale token should still be ignored. A normal start should not raise the dropped-sound line.